The remote session mixes its connection inputs with its live state as public, writable fields on the FTP control object. Callers set host, port, user, password, timeout, proxy, start folder and custom commands straight onto it, and read or could overwrite logged-in status, reply codes, current path and folder. The CHMOD mode also lives in a stored field. We want a protocol-neutral session: settings given as a site plus options, live state readable but not writable from outside, and the mode passed with each change-mode call. The real-server tests must keep passing against vsftpd and pyftpdlib.

Today this test file drives a logged_session against real vsftpd and pyftpdlib servers by writing public members directly. prepare assigns host, port, user_name, password and timeout on the session. The proxy test overwrites host and assigns the whole proxy struct. The start-folder test sets custom_commands and initial_folder. The assertions read logged_in, reply_code, reply_class, current_path, current_folder and socks_client.version as plain fields. For CHMOD, one call relies on chmod_mode having been set beforehand, and another passes a pointer to a qxval.

The session is being reshaped so that what the caller supplies is kept apart from what the connection learns. Connection details such as host, port, credentials, proxy, initial folder and custom commands go into a site group. Behaviour settings such as timeout go into an options group. Live state is only reachable through read accessors. Once those members are private, every direct read and write in this file stops compiling, so the file has to follow the new surface rather than the other way round.

For the writes I go through the test-side inputs(s) helper, using its site() and options() parts, instead of the reconfigure lambda the unit tests use. prepare touches five fields in a row, and the proxy and start-folder tests add more, so plain member access on the pending settings reads more clearly here. The reconfigure lambda fits better where only one or two options flip. The split has to be right: timeout belongs under options, and everything else this file sets belongs under site, including the proxy. For reads, each field becomes a call: logged_in(), reply_code(), reply_class(), current_path(), current_folder(), and socks_client().version.

change_mode changes meaning slightly. The stored chmod_mode and the optional pointer both go away, so both CHMOD calls pass the mode as a second qxval: "640" first, then "604". The expected permissions 0640 and 0604 stay the same. The point is that the mode no longer depends on an earlier assignment somewhere else on the session.

One edge case matters. The pyftpdlib test fails a login with a wrong password, fixes the password through the site inputs, and logs in again on the same session. That only works if the session reads its site settings when log_in runs, not once when it is built or first connected. I need to keep that in mind when wiring the helper, because a copy taken too early would make the retry fail quietly. The same applies to the proxy test: it replaces host after prepare, so the later value must be the one used. The start-folder test depends on custom_commands running at login and on initial_folder being read by enter_start_folder.

Beyond this file, the CLI, the command implementations and the unit tests are moving to the same accessors and setters, and they need to stay consistent with it. The tests here should keep pinning the observable behaviour:
- logged_in() is 1 after login and 0 after quit, a wrong password, or REIN.
- reply_code() is 530 on a refused login and 502 for vsftpd's REIN.
- reply_class() is 2 after QUIT.
- current_path() tracks CWD and CDUP.
- current_folder()->name matches the folder entered.
- socks_client().version equals the proxy type.
- Both explicit CHMOD modes land on disk.